Converting a DXF drawing from a file first copies the whole file into memory, and grows that copy by doubling, so a large drawing briefly needs about twice its size or more. It then scans every byte once more only to guess how many faces to expect. A drawing close to the machine's limits is refused or crashes when it could be converted. Reading a drawing from a file should cost memory for what the drawing holds, not for the file's bytes. Parsing from a buffer that is already in memory must keep working as it does today.

Today ReadCadDrawing takes a string_view of the whole file. The caller fills that view through ReadFileBytes, which allocates the file's size plus one and doubles with a memcpy when the file turns out longer. Before walking the groups, CountFaceMarkers searches the bytes for "3DFACE", leading with 'F', and reserves model space's faces from that count. Both steps assume every byte is at hand. The group reader is gaining a constructor that takes a FileSource and reads through a window, so the drawing code has to work without the whole buffer.

The main consequence here is lifetime. A group's text is now valid only until the next call of next(). Two places in this file keep a view past that point. ReadEntity passes the entity's kind, taken from the start group, into CountUnconverted. That function reads more groups, uses kind in parse.integer's error message, and then keys space.unconverted with it. ReadSectionName keeps the (2, NAME) text while it consumes the rest of the header. Both have to own their strings: CountUnconverted takes a const std::string& built at the call site, and name becomes a std::string. The other readers, ReadInsert, ReadPolyline and ReadMesh, probably hold texts in the same way and still need a look.

The face count can no longer come from scanning the bytes, because a streamed file cannot be read twice cheaply. Instead I size the table from the file's length at one face per 128 bytes, roughly what a 3DFACE takes in text. Reserving more than is used costs little, since pages that are never written are never touched. So I move the body into an internal ReadDrawing(parse, size, …) and give ReadCadDrawing two thin public entry points: one for bytes, one for a FileSource with a size. The size is only a hint. When the file's size cannot be found, the caller passes 0, which reserves nothing, and a file that changes size still reads to its end. The bytes overload passes bytes.size(), so callers that read from memory keep the same groups, just with a different reserve. The header gains the overload's declaration and a forward declaration of FileSource. On the caller's side, a file of a megabyte or more is read in place through map() where it can be mapped, and anything else is streamed. A bad_alloc becomes a refusal message instead of a crash.

Tests should check that a streamed read gives the same drawing as a read from memory. That includes the names of unconverted entities and the section names when a group falls across a window boundary, since a dangling view there would show up as garbage keys. They should also cover an empty file, a file cut before EOF with the same messages as before, and binary files read through the source.